The lesson stop parser knows about exactly two views, main and explorer, and that knowledge is spread across separate field lists, a two-way ternary that picks "the other" view, and error messages that spell out "main or explorer" by hand. Adding a third view would mean touching every one of those places and hoping none is missed, and the misplaced-field message would quietly point to the wrong view. I want each view's allowed fields declared in one place, with every message that names views or points to the right view following from it. The missing-view message should read "one of main, explorer".

Today ReadStop checks that the stop object has a "view", resolves it with FindView, and then picks between kMainFields and kExplorerFields using a ternary on LessonView::Explorer. A second ternary picks the "others" list, and a third hardcodes which view name to suggest when a key belongs to the other view. The missing-view message says "main or explorer" and the unknown-view message says "main, explorer", both as literal text. All of this assumes exactly two views. A third view would fall into the main branch of every ternary, and its stops would be checked against the wrong fields.

I'll replace the two lists with a small table of view and field-list rows, kFields, and derive everything from it. FieldsOf looks up the row for a view, and ViewNames joins the view names in table order using ViewName, so both messages stay correct as rows are added. For a key the current view doesn't accept, I scan every row and report the first other view that lists it. I considered a map keyed by LessonView, but a plain array keeps the declaration order, and that order sets the order of names in messages. Main comes first, so the text stays "main, explorer".

There are edge cases. Keys like "view", "step", "play" and "caption" appear in every row, but the scan only runs for keys the current view rejects, so a shared key never gets blamed on another view. If a key belongs to several other views, the first row wins, which is good enough for a hint. FieldsOf falls back to the first row for a view with no row. In this parser that can't happen, because FindView only returns known views, but the fallback keeps the function total. Building the Field(...) string once also tidies the two Fail calls.

The one visible behaviour change is the missing-view message, which becomes "field \"view\" is missing (one of main, explorer)". The NoView test expectation must change to match. The UnknownView message keeps its exact text, so its test stays as is. Tests should also pin the misplaced-field case in both directions, for example "resultant" on an explorer stop and "preset" on a main stop, and a wholly unknown key that lists the current view's fields.